The main dialog class cannot yet carry a job from start to finish. It has no record of the current input's job settings. It cannot fill the settings sheet's pages from that record or read the pages back into it. It also cannot build the command text, hand the job to the web client, or clear the settings between inputs. Users need the dialog to open the sheet with the current job loaded, send the job, optionally delete the input file after a successful send, and start the next input clean.

At present the dialog's header declares the CSV-loading side: the load types, the CSV page forward declaration, and AnalyseCsvShape. Nothing in it holds the job itself. There is no job-settings record and no send entry point. The sheet pages have nothing on the dialog side to exchange with. So the dialog needs a JOBSETTING member, which means including the job_setting header. It also needs forward declarations for the main and command property pages next to the existing CCsvPropPage.

I'm giving each page its own read method, ReadMainPage, ReadCsvPage and ReadCommandPage, and each overwrites only the fields that page owns. The alternative is one merge routine, but that would let one page clobber another's settings. FillCsvPage returns 0 when clipboard input is not taken over, because the page has already shown the reason, and 1 otherwise. Mode 1 (new input) and mode 2 (run again) behave alike, so the parameter is kept but unused. SendJob stores the command text in m_Command, picks m_OutputName over m_BaseName as the default document name, and returns the document job's result unchanged. The input file is deleted only when m_DeleteAfterSend is set, the run is not a test, the result is 0, and a path exists. m_InputPath is cleared only if the removal succeeds. ResetJobSettings always resets the record and the per-row count tables. With flag 1 it also empties the grids and their counts.

Tests should check several things. A test run never deletes the input, and neither does a failed send. The name suffix gets a "$" prefix for test runs, and a "#" prefix for normal runs only when there is command text. Resetting with flag 0 leaves the grids intact.